The main window still does the waybill tab's work itself. It builds the tab, binds the list and sets up its date pickers. It fills the account title and the blue "共 N 筆資料" count label, handles the barcode keys in scan-print mode, and sets up the view-style menu button. As a result, the tab cannot be built or tested without constructing the whole main window, and the window class keeps growing. The waybill tab should own its own widgets and behaviour, and the main window should only delegate to it. Labels, scanning and calendars must behave exactly as they do now.

Today TMainForm reaches into the waybill page's widgets in several places. BindListViews calls WaybillListPage().BindWaybillList(). SetUpDatePickers hands a drop-down lambda to the list panel's SetUpDatePickers. SetUpPages attaches ViewStylePopupMenu to ViewStyleToolButton2. UpdateAccountCaptions writes the "…的託運單" text into WaybillTitleLabel directly, and ShowWaybillCount paints WaybillLabel blue and counts WaybillList's rows. DatePickerDropDown also carries its own inline code that stops today being highlighted. In other parts of the window, BuildWaybillPage lays out the whole tab, and FormKeyDown plus LeaveScanPrintMode run the barcode scan logic.

The fix is to give the tab an owner. The layout, the key handling and leaving scan mode move into a waybill tab object, and the main window keeps only one-line forwards to it. The labels go to TWaybillListPage, which already owns the panel and the m_ui labels: ShowWaybillCount, ShowAccountTitle, ClearAccountTitle, and a Rows() accessor that returns nullptr while no panel is built. rowsCounted then calls the page's own ShowWaybillCount instead of looping back through m_form. With that, m_form.SetListModel is no longer needed in BuildListPanel. I could instead keep the window calling into the page and just move the label code, but then the tab still can't be built on its own. The goal is a tab that a test can build without the main form.

In this file the calls to WaybillListPage().BindWaybillList() and Panel().SetUpDatePickers leave, because the tab does them when it builds its controls. The view-style menu setup leaves SetUpPages for the same reason. UpdateAccountCaptions keeps its logic: clear both titles when account_id is empty, otherwise look up the name in AccountSection. It now calls ClearAccountTitle and ShowAccountTitle on the page, mirroring what it already does with ReportPage. TMainFormCore::ShowWaybillCount stays as a forward so existing callers keep working. DatePickerDropDown becomes a call to UnmarkToday from the new DatePickers header. That lets the tab's pickers and the report pickers share one helper that returns early for a null picker or calendar. Elsewhere, the home page's entry shortcuts and a PageWanted signal need wiring in the navigation binding.

For edge cases, ShowWaybillCount now dereferences Rows(), which is null before BuildListPanel runs. So nothing may call it before the tab is built. I should check that rowsCounted can only fire after m_panel is assigned, and that UpdateAccountCaptions doesn't depend on the list existing. The WaybillTitleLabel and WaybillLabel pointers in m_ui must still be filled by whatever now builds the tab.

The tests should move to building the tab alone through a small kit. On an empty list, ShowWaybillCount gives "共 0 筆資料" in QColor(0, 0, 255). After filling 12345 rows it gives "共 12,345 筆資料", which pins the thousands separator. The existing checks for account captions and for calendars not marking today should keep passing unchanged. That confirms the title forwarding and that UnmarkToday behaves like the old inline code.